Run CSV files sometimes contain numbers in exponent notation, such as "1e+06" once a long profile passes one million seconds, or tiny values near zero. Every number should be written as a plain decimal while still reading back to the exact same sample value.

AppendRunCsvRow probably formats each field as the shortest text that reads back to the same double. That is why an existing test expects "0.6000000000000001". Shortest form switches to exponent notation whenever that text is shorter. A time of 1000000 becomes "1e+06". A value as small as 0.00001 in the written unit becomes "1e-05". 100000 probably becomes "1e+05" as well, because the exponent form is one character shorter. Spreadsheets and simple parsers handle these forms unevenly. I want fixed notation that still gives the shortest round-trip digits. Something like std::to_chars with chars_format::fixed and no precision fits. A printf-style "%f" would pad trailing zeros or drop digits, which would break the exact round trip the existing test pins.

The test puts both boundaries in one text. Row one has Time 100000. Row two has Time 1000000, plus Power 0.5 and CtrlCurrent 0.0001. After the conversion to written units those two come out as "50" and "0.00001", and both rows must match the whole expected string exactly. I still need to check that any other place formatting numbers for this CSV goes through the same helper.